When steps of a search written in the web page are shown in step mode, the tree picture beside them can be left unsent. Nothing tells the page when to ask again, and a second run keeps the previous run's state. The panels should catch up on time and start clean for each run.

Today show_what_is_due_beside sends the tree only when it is due and either a key is awaited or enough time has passed since tree_sent_at. The wait is the larger of tree_interval_ms and four times tree_cost_ms. When it declines, the caller learns nothing. For a built-in program that is probably fine, because more steps keep arriving. A page that drives the steps from JavaScript and then sits idle has no way to know when to call back. So I am making the function return the milliseconds until the deferred tree becomes due, or -1 when nothing is pending or it has just been sent. The page can then schedule one timer instead of polling. The header comment needs to say this.

A second run loaded into the same program inherits lines_sent, tree_sent_at, tree_cost_ms and tree_due from the previous one. I am adding a reset that sets tree_sent_at to -tree_interval_ms so the first tree is not held back. Running two loads in a row should show the same panels both times. A test should pin down that the return value is positive before the interval ends, -1 when waiting_for_a_key is true, and -1 when tree_due is false.